Tests still reach into the engine's internal globals header and poke fields on the engine's internal state struct, such as the current theme name. That state is being split across layers. Tests should go through the public globals interface so they keep compiling and stay decoupled from engine internals.

This test fixture includes engine/globales.h. Its Setup constructor calls globales::resetState() and then writes "Default" straight into globales::state().currentThemeName. The destructor also calls resetState(). The engine's State struct is losing its currentThemeName field, because the theme name now lives with the settings lookup. So writing to that field will no longer compile. Even where it still compiled, it would bind the test to one layer's storage layout. The public header palvex/globales.h already offers setCurrentThemeName and resetEngine. resetEngine forwards to resetState, so switching to it keeps the reset behaviour the same.

I'll change the include and route both the reset and the theme assignment through the public functions. The sibling fixtures, SettingsCache, SettingLookup and ElementTest, need the same treatment. It is probably worth checking whether resetState also clears the theme name now that it lives outside State. If it doesn't, the explicit setCurrentThemeName("Default") in Setup is what keeps each test starting from the same theme.